Checking whether a file or folder exists is written out privately in several modules, each a little differently, so the shared runtime helpers should offer it once. The web server, now split across several files, probably also needs common text helpers: turning system code page text into UTF-8 and back, decoding strict UTF-8, escaping text for HTML, percent-encoding bytes outside printable ASCII, and taking a file name's extension. Without shared versions, each caller drifts toward its own copy.

Today the helpers offer `ToWide` and `FromWide` with a code page, but nothing higher-level. The status loader keeps its own `FileExists` and `FolderExists`. The file utilities keep an `IsFolder`. All of them call `GetFileAttributesA`. I am declaring `FileExists` and `DirectoryExists` here and removing the private copies. `ForceDirs` and `ListDirTree` pass folders with a trailing backslash, so `DirectoryExists` must accept that. `AnsiToUtf8` is simply `ToWide` followed by `FromWide` with `CP_UTF8`. For decoding I write `Utf8ToWide` by hand rather than relying on `MultiByteToWideChar`, because I want exact rules. Lead bytes outside C2–F4 fail, as do truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. Pure ASCII also returns false, so a caller can keep its text unchanged.

`Utf8ToAnsi` converts with `WC_NO_BEST_FIT_CHARS` and rejects any default character. It also converts back and compares, so a look-alike never slips through. `ExtractFileExt` looks for the last of ".", "\" or ":" and returns empty unless that character is the dot. `PercentEncodeNonAscii` keeps 0x20 through 0x7E, so space stays as it is. `HtmlEscape` covers only &, <, > and the double quote. Tests should pin these down: E0 80 80 and F4 90 80 80 rejected, surrogate pairs produced for U+10000 and above, ASCII-only input giving false, a dot inside a folder name yielding no extension, and uppercase hex digits in the percent encoding.